Today, every automation setter and method that edits a document has to remember to call markChanged by hand. Some paths get it, and some could easily miss it. The dirty flag should be set in one consistent way for any member that changes the document. Members that only change view state, like print preview, should not mark the document as changed.

Right now ParagraphTarget::put ends with d.markChanged(), and so do Font::put, TabStops::change, the PageSetup and DocumentProperty setters, and some method bodies such as Font's Reset. Paragraph's Indent is registered with t.method and only marks the document because it goes through put. Making each call site responsible is fragile. The member table should mark the document itself, depending on how a member is declared. So I register document-editing methods like Indent with t.change, and I plan to drop the manual markChanged calls from the put bodies. The property setters registered through prop probably get the same treatment from the table. That still needs checking, so that setters like ParagraphTarget's keep dirtying the document once I remove the explicit call.

The edge case is view-only state. Application's PrintPreview becomes a setting, because toggling the preview should not dirty the document. A test should check that Indent, and setting a paragraph property through automation, leave the document marked as changed. It should also check that switching print preview on and off does not.